The SDL-key-to-desktop-virtual-key translation is two long switch statements. One maps keys by their symbol. The other maps the digit 0 and the punctuation keys by their place on a US keyboard. Each key takes two or three lines, and several keys share one return through stacked case labels. The result is over a hundred lines that are hard to scan, compare with each other, or extend. I want each mapping written as one entry per key, so a reader can check or add a key at a glance. Every key must translate exactly as it does today.

NamedKey currently switches on an SDL_Keycode and returns a VK_ code for navigation, editing, modifier, lock, keypad and punctuation keys. When nothing matches it falls through to range checks for F1–F12 and F13–F24, and finally returns 0. KeyByPlace handles letters and the digits 1–9 by scancode arithmetic. It then switches on the scancode for 0 and the punctuation places, and returns 0 by default. The mappings are correct. The trouble is the form: every entry spends a case line and a return line, and the many-to-one keys hide behind stacked labels. These include RETURN, RETURN2 and KP_ENTER all giving VK_RETURN, the left and right modifier pairs, KP_PERIOD and KP_DECIMAL, and BACKSLASH and NONUSHASH both giving VK_OEM_5.

I plan to make each switch a constexpr array of code/key pairs. A small templated pair struct will hold the code and an int16_t key. A Find function will walk the array and return the key, or 0 when there is no match. I template on the code type so one helper serves both the SDL_Keycode table and the SDL_Scancode table. Find takes the array by reference with a deduced size, so no length has to be written anywhere, and it needs <cstddef> for std::size_t. Shared keys become separate rows, one per code, which makes each key explicit.

The arithmetic ranges stay as they are, for the F-keys, the letters and 1–9. Listing them row by row would only add noise. A map or a sorted array with binary search would be overkill for a few dozen entries looked up once per keypress. A linear scan keeps the tables in the readable grouping they already have.

The one subtlety is that 0 now means "not found". NamedKey calls Find first and only falls through to the F-key ranges when the result is 0. That is safe only if no table entry maps to 0, and none does, since every value is a real VK_ constant or VK_NUMPAD0 plus an offset. For KeyByPlace the scancode table's 0 return is exactly the old default. The order of checks does not change behaviour either, because no code appears in both a table and an arithmetic range. Keypad digits written as VK_NUMPAD0 + n are int arithmetic that has to narrow into int16_t inside a constexpr aggregate. Brace initialisation allows this only because the values are constants that fit. The compiler will confirm that. Duplicate codes within a table would be silently shadowed by the first entry, whereas the switch would have refused to compile. I need to check that each code appears once.

Nothing outside these two functions needs to change. The callers see the same signatures and results. The comment that introduces the symbol table stays, with the one-line punctuation note kept inside the array. The scancode table gets a short comment pointing back to KeyByPlace.

A test should pin down every former case: each keycode in the symbol table maps to its VK_ value. That includes all three return keys, both sides of shift, ctrl and alt, the two keypad decimal codes, and the twelve punctuation symbols. Each scancode in the place table should map too, with BACKSLASH and NONUSHASH both giving VK_OEM_5. It should also check that F1, F12, F13 and F24 still reach their ranges, and that an unlisted keycode and an unlisted scancode both give 0.